Many GPU test fixtures copy the same SetUp: fetch the shared GPU context, skip the test when there is no adapter, and keep a context pointer. The raster pipeline test is one of them. Each copy has to be kept in line by hand. I want one shared definition of this "skip without a GPU" behaviour that all these fixtures use.

RasterPipelineTest currently derives from ::testing::Test. Its own SetUp calls gpu_context(), catches GpuContextError and calls GTEST_SKIP with "no GPU adapter", and it stores a const GpuContext* ctx_. The text overlay and overlay renderer tests have the same block, plus device() and queue() helpers. The scene tests have their own variant. I am moving the raster test onto the shared gpu_test::GpuTest base in the gpu test directory, which I include by a relative path. The body of build() still reads ctx_->cache, so the base has to expose a protected ctx_ that points at the same shared context. If the base only offers cache(), build() has to change too, so I need to check the base before relying on ctx_.

I keep the four_group_device() branch in build() as it is, because that device is separate from the shared context. The skip path is the edge case that matters. If the base skips in SetUp, no test body runs and the null ctx_ is never read. To check the change, the raster tests should still pass on a machine with a GPU, should be reported as skipped on a machine without an adapter, and should keep the same uncaptured-error count checks as before.